When the program starts before the desktop's notification area, which is common because a session's tray host often comes up after the programs it autostarts, its tray icon never shows up. The icon should go into the tray as soon as one appears, without the user restarting the program, and the program should keep running meanwhile. This matters because the tray icon is how people see the program at all. The new behaviour should also be covered by a test that starts the tray only after the program is up.

The tray backend's interface has `isAvailable()`, which reports whether a notification area exists at this moment, and `add()`, which puts the icon up. Nothing in that contract says what happens when `add()` is called while no tray host is running. The existing tests in `tst_ProgramTray` only run against whatever display the test environment provides, which presumably already has a tray. So the late-tray case is neither specified nor checked. I want the contract to state that an icon added without a notification area goes to one that starts later. The backend needs to notice a tray host arriving and dock the icon then. I still have to look at how the X11 side watches for that.

For the test, the outer display is no good: it may well have a tray host already, and I cannot make one disappear there. So `docksInATrayThatComesLater` starts its own Xvfb with `-displayfd 1` and `-nolisten tcp`. It reads the display number from the first line Xvfb writes, prefixes it with a colon, and points `DISPLAY` at it with `qputenv`. A scope guard puts the outer `DISPLAY` back afterwards. Before going further it asserts that `XWindows::trayHosts()` is empty, so the test really starts from a display with no tray.

The program has to start the same way `endsWithTheIconGone` starts it. That means the private `XDG_RUNTIME_DIR`, the working directory, and running it under `unshare --net` so that every echo fails. Rather than copy those eight lines, I move them into a private helper `startProgram(QProcess &)` and call it from both tests. The helper takes the system environment at call time, so the child picks up the `DISPLAY` I just set. That is why the environment change has to happen before the helper is called and not be baked in earlier. `QVERIFY` inside a void helper only returns from the helper on failure. The callers then run on with a process that never started. Their guards handle a `NotRunning` process, though, so this is acceptable.

Ordering is the heart of the test. After starting the program I wait, for up to 20 seconds, until `windowsOf(pid, checkTitle)` finds the program's window. That way I know it is fully up and has already met a display without a tray. Only then do I start `trayer` on the top right edge. I wait until `trayHosts()` is no longer empty, then wait until `XWindows::dockedIcons(pid)` has exactly one entry. Exactly one, not at least one, because docking twice, say once per retry, would also be a bug. Finally I check that the program is still running. Finding no tray at start must not make it quit, and docking late must not crash it.

Cleanup relies on scope guards in reverse order of creation: trayer, then the program, then `DISPLAY` is restored, then Xvfb. Each child is killed only if still running and waited on for up to 5 seconds, through a small local lambda shared by all three. The timeouts are generous (10 seconds for Xvfb's display line, the tray host and the icon) because a fresh Xvfb and trayer can be slow on a loaded machine.

The test now depends on `Xvfb` and `trayer` being installed, as well as `unshare`. I should check that the test setup or CI image provides them. What the test pins down is the user-visible promise: a program that starts before the tray keeps running, and its single icon appears in the tray once one comes up.